Every caller reads and writes the document's base row and its "automatically inserted" flag directly as public fields. Each caller does its own index shifting on insert and delete, and its own journal recording. Base-row bookkeeping should live with the document so it stays correct and callers cannot bypass it.

Right now the delegate's paintDistance compares row against session_.document.baseRow and checks session_.document.baseRowInserted as plain members. Elsewhere, code such as AddOrInsertEntry and DropNewEntry bumps baseRow up or down by hand. Tests assign the flag directly. ReverseRows builds a JournalContext from both fields to add a BaseChangeRecord. Any caller can get the shift comparison wrong, since insert uses >= and removal uses >. Any caller can also forget to record the change. I want Document to own these values behind accessors (baseRow(), baseRowInserted(), setBaseRowInserted) plus helpers that adjust the base row after an insert or a removal.

Paint code only reads the values, so this file just switches to the accessor calls and its drawing logic stays the same. Everything else that touches the fields must move over at the same time: the header, the viewport width fit, the test printers, the edit helpers, ReverseRows, and the tests. Tests should pin down that paste, insert, and undo still leave baseRow on the same entry, with -1 meaning no base.